The console front end cannot take part in quick transfer or global hotkeys. When the controller opens the Transfer pop-up, asks for the quick-transfer list dialog, or registers and unregisters hotkeys, nothing is emitted. Scripts driving the console need these as JSON events so that they can follow and test these flows.

MainView now derives from HotkeyRegistrar and gains ShowTransferMenu and OpenQuickTransferList. Its defaults do nothing, and its RegisterHotkey returns false. ConsolePhone inherits those defaults, so a console session shows nothing when command 7100 opens the Transfer pop-up or command 2050 opens the list. With RegisterHotkey returning false, the controller's hotkey path probably treats every key as not registered. I override all four in ConsolePhone and emit events in the same style as its other ones. The menu goes out as "transferMenu" with the items spliced in through AddRaw from TransferMenuJson. Opening the list goes out as a "dialog" event named "Quick Transfer List".

Hotkeys emit "hotkey" with the id and "registered" true or false. Modifiers and key are added only on registration, cast to int64 so the unsigned values pass through Add. RegisterHotkey returns true, so the console behaves as if the keys registered. A test should check each event's exact JSON, and that registering reports success.